When a project save fails because the file cannot be written or put in place (full disk, file size limit, unwritable folder), the user gets only a generic failure. The save should report this as its own kind of failure, with a translated reason in plain words the UI can show.

Today save() in VlrProjectFileHandling returns 3 for any archive trouble, whether the zip layer broke or the disk filled. lastError() carries a log detail, but nothing is meant for the user. The archive writer is moving to a replacement-file object that records the errno of a failing write, and the save now refuses objects the reader could not read back. Both produce reasons worth showing. So I am adding a separate code 2 for "cannot be written or put in place" and a translated m_lastReason, exposed through lastReason(). It is cleared at the start of each save and left empty when there is nothing useful to say. Reusing lastError() would mix log text with UI text.

The header comment has to list 2 next to the existing codes. The failure tests then expect 2 instead of 3 for the RLIMIT_FSIZE case and for the read-only folder case. The size-limit case should also pin the exact reason text, "The file would exceed the file size limit."